When nothing is added because names are not UTF-8 or a folder cannot be read, the import note drops the count of dropped files that are not MP3 or MPEG-4 audio. Files that are not audio should always be counted, so the user sees why each file was left out.

In `ImportStatus::outcomeText`, the branch where `outcome.added == 0` returns early. For names out of reach it appends only `folders`. For unreadable folders it appends nothing. The `notAudio` fragment, which the "already in" case and probably the "added" case carry, is lost on these paths. So when a user drops a file whose name is not UTF-8 together with a .wav, the note says only that the name is not UTF-8. The fix is to append `notAudio` in each of these four returns, before `folders` where folders is present. The final "No MP3 or MPEG-4 audio found" return I leave as it is.

The scanner side is changing too. It now names a given non-audio file once however often it is dropped. It also names it when its own name is not UTF-8. That makes a zero-added outcome with a nonzero `givenNotAudio` more likely. A test should build a bare `FileImport::Outcome` with one name not in UTF-8 and one file given that is not audio. It should check the exact text "No audio added: 1 file’s name is not UTF-8; 1 left out (not MP3 or MPEG-4 audio)".